The About and Author window test sources don't follow the project's code style. Their includes are in arbitrary order. Some helper functions are squeezed onto one line. Braced initialisers are written inconsistently. Long data-table rows are laid out by hand. Any later pass of the formatter over these files will therefore produce a large, noisy diff, which hides real changes during review. The test files in this area should be brought into the project's standard formatting in one go. Every test, data row, row name and expected value must stay exactly as it is.

The test file for the About and Author windows works correctly. It is just not laid out the way the rest of the project is formatted. The includes start with ContactDetails.h ahead of AboutWindows.h instead of being sorted. linksOf is a one-line function body. Braced initialisers such as QStringList{...} and seen{...} have no space before the brace. The QTest::newRow data tables put the window, the control name and the neighbour on a single line. The sibling test files for the About window's captions, the Author window's captions and the accessibility checks have the same problems. Their include blocks are in ad hoc order too, with WindowTimer.h before WindowFont.h and UpDown.h near the top.

The cause is simple. These files were probably written by hand and never run through the formatter. Anyone who touches them later and formats on save will get whitespace churn mixed into a functional change. I would rather take that churn once, in a change that touches nothing else.

I am going to run the project's formatter over the files instead of hand-editing them to look tidier. That way the result matches what the tool produces next time, and the files stay stable. It means accepting the tool's output even where it looks odd. Where two string literals follow each other in a << chain, it puts each literal on its own line and aligns the << operators under the first one. When a literal is followed by an int or a constant such as contact::kGmailAddress, the rest stays on the same line. That is why rows like "about: link" end up split after the window name but keep "LblWS" << false together. In the tab-order table, the QStringList entries get column-aligned padding. Hand-correcting any of this would fight the tool, so I leave it.

The one change that is not pure whitespace is include order. After sorting, AboutWindows.h comes before ContactDetails.h, and FakeServices.h, WindowFont.h and WindowTimer.h follow alphabetically. That is only harmless if each header is self-contained. If AboutWindows.h quietly relied on something ContactDetails.h declared, the build would break. I still need to build every test target to confirm this. If a header turns out to depend on order, the right fix is to make it include what it needs, not to pin the order with a blank line.

Everything else has to stay identical in meaning. Row names such as "author: Twitter onto the shadowed name" and control names like "Label1(0)" must not change. The expected-order lists for tab traversal must keep the same entries in the same sequence, since padding inside braces is only whitespace. The ternary choosing glyphs must keep its two lists. The QCOMPARE against QStringList {opens} must still build a one-element list. The same holds for the caption tables in the sibling files, where the points and colours must carry over unchanged, and for the spoken-name tables in the accessibility test.

No new test is needed because behaviour does not change. The check is that every data-driven test has the same number of rows with the same names, and that the suite passes exactly as it did. I will also run the formatter a second time to make sure it is idempotent on these files, so the style holds from here on.